When a guest pays more than they owe, the checkout desk and its queue show the balance as a negative amount, such as "$-20.00". Clerks find that confusing. The balance should read as the overpayment instead, for example "Overpaid by $20.00", on every page. The balances CSV file should keep its signed figure, because the spreadsheet needs it.

The desk's settlement data and the queue rows both fill "balance" with money_text of settlement.balance. A negative balance therefore prints with the minus after the symbol. The status already handles this case: status_words returns "Overpaid by " plus the amount for kOverpaid, followed by " — refund due". I'll add a balance_text(settlement, symbol) next to status_text. When the balance is not negative, it returns the balance's amount_text with the symbol. Otherwise it returns the same "Overpaid by " prefix plus the amount of Money() minus the balance, so the figure shows as positive. I'll pull the prefix into a shared constant so the balance and the status can't drift apart. A zero balance keeps "$0.00", not "Overpaid by".

The callers in the checkout page need switching from money_text to balance_text. The other pages probably also need a look for any signed balance. The plain CSV path stays on status_text_plain and its signed column. One test should cover a non-dollar symbol (€), the overpaid balance and status on the desk, the queue cell, no "€-" or "-€" on any page, and an unchanged CSV. The existing step that expects "$-20.00" moves to "Overpaid by $20.00".